The benchmarks for saving a report as .xlsx only measure one report: the two-group means example with every section, which has the largest sheet part of the four reports. That covers the heavy end but says nothing about how saving, and the pass that gives number cells their shortest round-trip texts, behaves on a small report. Fixed per-save overhead could dominate there and go unnoticed. I'd like both the plain save benchmark and the worst-case rewrite benchmark to also run on the two-group rates example with every item, reported separately from the means figures.

Right now the file has one way to build a report, MeansReport, which writes the means template into an InputGrid, runs RunMeans with every section and returns the workbook, or an empty one if the run produced none. BM_SaveMeansReport saves that workbook to a temp path over and over. BM_RewriteEveryNumberText moves every number cell to its next double so that every worksheet part has to be read, rewritten and compressed again. Both benchmarks call MeansReport directly, so there is no way to point them at another report without copying the whole body.

The missing coverage is the small case. A 1 MB sheet part hides any fixed cost in opening, zipping or scanning parts. The rates example is a small report, so it shows what that fixed cost looks like. I'll add a RatesReport builder shaped like MeansReport: WriteRatesTemplate into a grid, then RunRates with RatesOptions::All(), the same RecordingPrompter and a ReportContext over TAVELMARK_RESOURCES, with the same fallback to an empty Workbook. That means including the rates window and run_rates headers. Whether those headers really declare WriteRatesTemplate and RatesOptions::All still needs checking against the rates sources.

Rather than duplicating each benchmark per report, I'll give both functions a second parameter, a plain function pointer Workbook (*)(), and register them with BENCHMARK_CAPTURE under the names means and rates. The output then reads BM_SaveReport/means, BM_SaveReport/rates and so on. Since the save benchmark is no longer means-only, I'll rename it to BM_SaveReport. Templating on the builder would also work, but a function pointer is simpler, and the call happens once outside the timed loop, so it costs nothing measurable. Both variants keep writing to the same temp file names. That is fine because benchmarks run one after another and each removes its file at the end. The header comment should now describe both reports.

One edge case matters. If RunRates produces no workbook, the empty fallback would make the rates numbers meaningless while still looking like a success. I should check once that the rates run really yields sheets with number cells, or the rewrite benchmark has nothing to move. The kMillisecond unit stays for both. The rates timings may come out small in that unit, but keeping one unit makes the two reports easy to compare.